The "go depth" clamp in the UCI command handling keeps its own copy of the deepest allowed iteration, apart from the search's own maximum. If one changes, the other silently drifts, and depth requests or per-depth tables could fall out of step. There should be one shared limit.

Right now Go reads "depth N", rejects values below 1, and clamps the rest to a file-local MAX_DEPTH of 127 before storing it in SearchLimits.MaxDepth. The same idea lives elsewhere. The history code sizes STAT_BONUS_NB as a hard-coded 129 because it reads depth + 1 and expects depth to reach MAX_SEARCH_DEPTH. Those two literals only agree by coincidence. I want both to derive from MAX_SEARCH_DEPTH, so I drop the local constant, clamp against MAX_SEARCH_DEPTH, and make the bonus table MAX_SEARCH_DEPTH + 2. I'm not keeping a local alias, because a second name invites the same drift again.

MAX_SEARCH_DEPTH has to be visible here and typed int32_t. Otherwise std::min with limit won't compile, so the include and the type need a check. I should also look at whether MAX_SEARCH_DEPTH is 127, since that value decides whether behaviour changes at all. A test should check that "go depth" above the maximum clamps to MAX_SEARCH_DEPTH, that 0 or negative values still leave the limit unchanged, and that a search at maximum depth stays inside the bonus table.